On the main window, the three speed buttons (Speak, Cancel and EnRus) are disabled until they are usable: while the input line is empty and the dialogue display is cleared, they stay disabled. After the user picks caption colours for these buttons, a disabled button should look greyed like any other disabled control, not show its chosen colour. After the look is restored to its initial state, the disabled buttons should again be greyed, not drawn in black. An enabled button should still show its chosen colour, or black after a restore. Today the disabled state is not visible in either case.

The main window's palette greys out disabled text: WindowText, Text and ButtonText are set to (110, 110, 110) in the Disabled group, and the new shared window-look helper should carry that over. The speed buttons are created disabled and enabled later by the T1 timer. My guess is that the code behind the caption colour choice (N9) and the restore command (N13) writes a colour into each button's palette for every colour group, or for the active group only in a way that replaces what the button inherits. That would hide the greyed disabled colour, so a disabled button shows red, green or blue, or black after a restore. I still need to find where the caption colour is applied before I trust that guess.

The fix I prefer is to set the chosen colour only for the Active and Inactive groups of the button's ButtonText. The Disabled group then keeps the window's greyed colour. A restore should put back the default black in those same groups and leave the Disabled group untouched. Another option is a style sheet with a :disabled rule, but it would fight with the palette-based look used everywhere else in the window, so I'll stay with palettes. The colour has to follow the enabled state with no extra repaint work, because T1Timer switches buttons on and off all the time.

The tests should check what is actually painted, not the palette, since the palette alone can't show whether the style honours the groups. I grab each button's image and count pixels close to a given colour. With input text and a display line present, T1Timer enables all three buttons, and each one must show its chosen colour. After clearing both and ticking T1Timer again, each button must be disabled and show none of its colour. After a restore, the disabled buttons must show no black and some grey near (110, 110, 110). Once input is typed again, Speak must show black.